When the start page in the main window opens a new window, for example through a script or a link that targets a new window, it leaves the client and opens in the system's browser. There it loses the client's look and its place beside the page that opened it. Such windows, and any windows they open in turn, should open in windows of the client's own. Addresses that are not pages, such as mailto: links, should still go to the system as they always have.

Today OpenStartPage wires only the navigate-error and document-complete events on CppWebBrowser and then requests the start page. Nothing handles the browser control's new-window events. When the page asks for a new window, the control does what it does by default and the window ends up in the system browser. To keep it inside the client, I need to handle the new-window events and hand back, through ppDisp, the dispatch of a browser that the client owns.

There are two events. NewWindow2 gives ppDisp but no address. NewWindow3 gives the address in bstrUrl, and on systems that have it, it follows NewWindow2. So NewWindow2 opens a popup only when HasNewWindow3() reports that NewWindow3 will not come. That way a single request never creates two popups. The choice about the address is made in NewWindow3: IsPageAddress decides, and anything else, mailto: and the like, is left to the system as before. I still need to check exactly what those two helpers accept. OpenPopup creates a TFormPopup owned by the main form, shows it, and sets *ppDisp to its Browser().

The popup's own browser needs the same two handlers, or windows opened from a popup would escape again. So I put the wiring in ListenForNewWindows and call it for both the main browser and every popup. The popup form probably relies on the new TForm support that lands alongside this: a sizeable border style, PopupParent, and a deferred Release so the form can free itself safely.

A test should pin down four things. A script window.open from the page gives an in-client popup that loads the address. A mailto: target still goes to the system. A popup's own window.open opens another in-client popup. Exactly one popup appears per request.